Many test files each define their own throwaway platform::Application (NoWindow, NoApp, NoApplication, FolderApp) that ignores restarts, runs posted tasks inline and returns a fixed data folder. Replace these copies with one shared test helper so command tests stop duplicating the same stub.

Today each test file declares a private subclass of platform::Application. It overrides request_restart to do nothing and post_to_main to call the task straight away. Its data_dir returns either "/nonexistent-velto-data" or "/nonexistent/velto-test". One variant, FolderApp in the session tests, takes a real data folder instead. In this file it is NoWindow, used only by TheCommandsAnswerThroughTheTable to build test::FakeServices. The copies other than FolderApp differ only in the path, name and the final specifier, so every new command test copies one again.

I want a single test::WindowlessApp in the shared test support. It keeps the same inline post_to_main and no-op restart. It needs a default constructor for the path-less cases and a constructor that takes a folder for the DataFolder case. The default path merging the two strings is probably harmless, since these tests likely never read the data folder, but the session tests, which do read it, should still pass. Here I just delete NoWindow and declare test::WindowlessApp app. The existing table tests cover it, and no new assertion is needed.